Lower-casing text for comparisons gets done several different ways across the code. Some spots use the locale-dependent std::tolower, others an ASCII-only loop. The same device name, key name or flag can therefore compare differently depending on the locale. We want one locale-independent lower-casing everywhere, with UTF-8 passed through untouched.

In device_looks_virtual I currently copy the name and run std::transform with std::tolower on each byte, then search for the SUSPECT_DEVICE_HINTS. Under a non-C locale, tolower can change bytes above ASCII, which can alter UTF-8 sequences in a device name. The same pattern sits in read_flag, in a console helper and in a lint helper, each with its own local copy. An ASCII-only lower_text already exists in the bindings code, and the playlist code has a near-identical lower_ascii.

Rather than add another local helper, I am moving lower_text into util/text and documenting that it is locale-independent. I will drop the duplicates and switch each caller, including this one, to include util/text.h. The hints only need ASCII folding, so nothing is lost here. A test should pin down that only A–Z change: the neighbouring characters @[`{ stay put, multibyte UTF-8 passes through unchanged, and empty input works.